The two loopback test servers in this test file, the first-byte HTTP server and the proxy-style server that forwards to an upstream port, each open their own listening socket with nearly identical code. The copies have already drifted: one uses a listen backlog of 4 and the other 16. Neither closes the socket when bind, listen or getsockname fails, so a failed start leaves a descriptor open. The setup should live in one place, give both servers the same behaviour, and release the socket whenever starting fails.

Today `FirstByteServer::start` and the upstream-forwarding server's `start` each do the same steps. They create an AF_INET stream socket and bind it to INADDR_LOOPBACK with port zero. They listen, then read the bound address back with `getsockname` to learn the port the kernel picked, and store it in `m_port`. The only difference is the backlog, 4 in the first and 16 in the second. Both fold every failure into one condition and return false. The listener is never closed, so a bind or listen failure leaves `m_listener` holding an open descriptor that probably nothing cleans up.

I'll pull this into a free function that returns the listening descriptor, or -1 on failure, and writes the port through a pointer. Each `start` then just assigns `m_listener` and `m_port` and checks for a negative result. Inside the function, if `socket` itself fails there is nothing to close. If any later call fails, I close the descriptor before returning -1, and only write the port once everything has succeeded. I considered passing the backlog as a parameter, but nothing in these tests depends on the smaller queue. A single value of 16 means the first-byte server simply tolerates more pending connections. This is a small behaviour change for that server, and it should be harmless for a test server.

Both call sites already store the result in members of the same names, so no other code in the servers needs to change. The failure path now leaves `m_listener` at -1 instead of a live descriptor. Any destructor or stop method that closes `m_listener` should probably be checked to make sure it skips negative values. The existing tests that start these servers and connect to `m_port` should keep passing unchanged, which shows that the port reported still matches the one actually bound.